The auth page and the desktop page now take the shared session handle itself, not a raw pointer. This test harness and the benchmark still pass a bare pointer, so they fall out of step and probably no longer build. They should hand over the shared session so the tests keep compiling and running against the new ownership rules.

Right now the screen helpers in Screens build OrvaneAuthPage and DesktopPage from bed.session.get(), passing a raw pointer while the test bed keeps the session alive. The bench harness does the same for DesktopPage. The pages' constructors now take the session handle directly, probably a shared pointer, so the pages can hold a share of the session instead of trusting the caller to outlive them. The fix at each call site is to pass bed.session as is. I don't keep a .get() overload for convenience, because that would leave two ways to build the pages and undercut the shared lifetime.

One edge case is the sign-in helper. It logs out and maybe logs back in before it builds the page. The page now shares the same session object, so those calls still go through bed.session and are awaited before the page exists. Tests should pin that the sign-in screen and desktop page still render, that codex.activeAccessId() reaches 11, and that tearing down a page does not end the session the bed still uses. Any other construction sites in the project still need a look.